Every picture a transfer brings in costs three scaled copies: the grid's small thumbnail plus the desktop's normal and large cache thumbnails. For a picture still being converted, the two cache copies sit in memory until the conversion stands. Transfers should draw only the grid thumbnail per picture. The desktop cache should be filled separately, from the finished picture, and never from pixels that no longer match it.

Today `TransferRun` posts a thumbnail task that calls one of two `make_thumbnail` overloads. If `pixels` is the picture itself, the cache thumbnails are stored at once. Otherwise they are handed back into `PendingThumbnail::cache`, held until the conversion finishes, and then stored by a second posted task that calls `store_cache_thumbnails`. That means every pending thumbnail drawn from another file carries the two larger images while its conversion runs. It also means a transfer pays for decoding and scaling three sizes when the grid needs one. The stored cache copies come from a different file than the one they end up keyed to. The alternative the code suggests, keeping the handed-back cache and tightening when it is stored, still pays for the big copies during the transfer.

I'll call `make_grid_thumbnail` for both cases, which draws one small copy and can still take its pixels from a camera preview. I'll drop the `cache` member from `PendingThumbnail`, the clearing in `drop_thumbnail`, and the store-after-conversion post. After waiting on `m_thumbnail_tasks`, only a failed conversion needs handling, and it still deletes a made thumbnail. Who now calls `make_cache_thumbnails` for transferred pictures, and when, still needs a look. A test should pin down three things: a transfer writes the grid thumbnail without writing cache entries from its thumbnail task; a conversion drawn from another file still produces the grid thumbnail; and a failed conversion leaves no thumbnail file behind.